The effects thread looks up its logger by a hard-coded name string, "app_lib::effects::effect_manager", each time it logs. The same string is typed out again in the deferred work flush. That makes typos easy. Nothing checks them, and a mistyped name quietly produces a differently named logger. It also costs a registry lookup on every log call from a hot loop. The effect manager should log through the same declared, named target that the rest of the program is moving to. Log output and target names must stay exactly as they are today.

Right now the effect manager's anonymous namespace defines a small function, log(), that calls logging::get("app_lib::effects::effect_manager") and returns the handle. Every call site, such as the session-start settings errors, "Starting session", "Skipped {} messages" and "Error receiving telemetry: Closed", goes through log()->. That means a by-name lookup each time, including inside the receive loop, which waits kReceiveWait, 50 ms, between stop checks. DeferredWork::flush repeats the same literal for its dropped-lines warning. Nothing ties the two strings together.

The targets header already declares inline constinit Target objects, and effect_manager is among them. So I am replacing the function with a namespace-scope reference, logging::Target& log = logging::targets::effect_manager, and changing the include from logging/log.hpp to logging/targets.hpp. Because Target supports operator->, the call sites only lose their parentheses. The message text stays identical, and one error call now fits on one line. I am keeping a local alias named log rather than writing logging::targets::effect_manager at each site, so the call sites stay short and look like the other files. Caching the logger handle in a static would also avoid the lookup, but the string would still be spread across files.

Other files need matching changes. DeferredWork::flush has to call logging::targets::effect_manager, and its deferred lines now hold a target, reached through target->logger(). The setup, seat search and analytics code switch the same way, and the new targets are declared. Because the Targets are constinit, the reference can be initialised during static initialisation without an ordering problem. A test should confirm that messages from this file still reach the logger named "app_lib::effects::effect_manager" at the same levels.